The test HTTP server answers every request at once, hangs up, or never answers. Nothing lets a test page arrive late, so a result window's search cannot be tested for a slow answer. For example, a page that ends after some wait, or one that is still loading when a timeout fires. A page needs a way to be answered a set time after its request.

Right now, once a request is parsed, the server looks at the Page. If hangUp is set it disconnects, if silent is set it returns, and otherwise it writes the status line, headers and body immediately and then calls disconnectFromHost. The result window is gaining search-outcome tracking with an answer timer, so tests need pages whose answer comes late but still comes. The silent option never answers, so it cannot show a page that arrives late.

I'll add a delayMs field that defaults to 0, so every existing page keeps answering at once. The write-and-disconnect step moves into a lambda that captures the socket and a copy of the page. When delayMs is positive, QTimer::singleShot runs that lambda with the socket as its context object. If the client closes the socket and it is deleted before the delay ends, the timer simply never fires, so nothing writes to a dead socket. Because the page is captured by value, the answer does not depend on the caller's Page outliving the wait. The hangUp and silent checks still run first, so a delay has no effect on them. Tests should check that a delayed page arrives after roughly the delay and that zero-delay pages behave as before.